Three windows each check at opening whether their table has every field they write. Each keeps its own copy of the missing-field text, shows the message itself, and refuses to save while the text is non-empty. This repeats the same logic three times. The check and the save refusal should behave the same way in every window, and the rule should live in one place.

Today ContractWindow::checkContractFields, Servise::Form_Load and Dosie_look::Form_Load each call missingFieldsText, store the result in a QString member missingFields_, and call inform when it is non-empty. Their save paths (canSave, Update_Click) then repeat the same check: if missingFields_ is non-empty, inform again and bail out. The text, the test for emptiness and the refusal are copied across all three windows, so any change to the wording or behaviour has to be made three times.

I'll add a small WrittenFields holder to common/dbfailure.h. Its check() takes the messages, recordset, table name and written field list, and informs on its own. Its allowsSave() reports and returns false while fields are missing. Each window calls clear() before check(), so reopening with a fixed table lifts the refusal, matching the old reassignment. The headers need the include and the new member, and the design comment should name WrittenFields. A test should pin down that a missing field is reported at opening and blocks saving with the message, and that a clear() followed by a clean check allows saving again.